The coarse motion steps in the physics field currently sample the level signal on either side of every tap to get its differences. The same neighbouring fetches are repeated for every tap of both coarse steps, every frame, which is wasteful. The coarse steps should read each signal's central differences, computed once per texel per frame. The moves they produce must stay within rounding of today's.

Right now the level pass writes this frame's signal and the previous frame's signal into one half-float target, `level_`. Each of the two coarse steps then reads that through `levelTex` and, at every tap, fetches the signal on either side of it to form the differences. Each texel's differences are worked out many times over. My plan is a level-gradient pass that reads `level_` once per channel and stores each signal next to its central differences in its own target, `levelNow_` for this frame and `levelBefore_` for the previous one. A `channel` uniform picks which signal to process, so a single program serves both. The coarse program then samples `nowTex` and `beforeTex` on units 0 and 1, and `guessTex` moves to unit 2. I make the two new targets full floats (RGBA32F) so that storing differences adds no precision loss the old path didn't have. They have to be created next to the other coarse-sized targets, released in `ReleaseTargets`, checked in `HasTargets`, and the new program counted in `CanRun` and `ReleaseGL`. The header comment changes from five passes to seven.

Borders are the tricky case, because taps near the edge of the level used to sample outside it. The differences stored at the edge texels have to match what the old per-tap sampling gave there. The test should run the new gradient and coarse programs against the old coarse formulation kept as a reference shader. It should use a moving body, a hard edge, noise and structure right up to the borders, at several sizes and guesses including none, and require the moves to agree within rounding.